The class-data cache rows of the JVM benchmark time a main that only opens a JFrame. That says little about what the cache saves a real application, whose main goes on to build a panel of Swing components and so loads many more classes. I want those rows to time a main that builds a small Swing panel, on both sides of the comparison: the launcher's way with the cache, and plain `java -cp`. The plain launch row and its main should stay as they are. The row label should make clear which main the java side ran.

Today `launchTheLaunchersWay` always hands `kBenchMainClass`, the BenchMain class in slash form, to `callJavaMain`. Both `--launch` entry points reach it. The bare `--launch` uses `PELLIX_BENCH_JDK` with `classPathOption()`. `--launch JDK OPTION...` is what `cacheRows` starts for each run, with '.' first on the class path. The java side of each cache row runs `kSwingMainName`, BenchMainSwing, through `java -cp ".:" PELLIX_BENCH_JAR`. So every cache row pairs a JFrame-first main against its Swing twin, and the ratio only reflects how fast a frame comes up.

The cause is the workload, not the measurement. The class list is dumped while the main runs, and the archive is made from that list. A main that stops at the frame gives a short list, so the archive hardly shows the load of a real first window. Building a small panel brings many more Swing and AWT classes into the list and into the startup, so the cached and uncached times mean more.

I could change BenchMain itself to build the panel. But the bare `--launch` and its rows use that class too, and I don't want those numbers to shift under a change that is about the cache. So I'll make the main class a parameter of `launchTheLaunchersWay`. The bare `--launch` keeps passing `kBenchMainClass`. The JDK form passes a new `kPanelMainClass`, the BenchPanel class in slash form, because `callJavaMain` takes that form as it already did. The java side of `cacheRows` gets the matching dotted name, `kPanelSwingName`. The pairing only holds if BenchPanel and BenchPanelSwing do the same work, differing only in how they start, just as BenchMain and BenchMainSwing do. Those classes have to exist in the benchmark jar, which is a separate change to check. The only caller of the function is `main`, so the new parameter reaches nowhere else.

There is an edge case in how failures show up. If the panel class is missing or its main throws, `callJavaMain` fails and the launch returns 5. That probably makes `timeToMainReturned` negative, and `cacheRows` keeps a run only when its listing, cached and java times are all non-negative. A wrong class name would then drop runs quietly instead of stopping the benchmark, so I need to check that the rows still fill to the asked count. Mixing the two name forms would fail the same quiet way.

Besides the code, the text has to match. The usage line for `--launch JDK OPTION...` should say its main builds a small Swing panel. The comment above `cacheRows` should say the JFrame-first main builds a panel as an application's main does. The java column label becomes "java -cp, JFrame first, panel" so the table shows which main was timed. The target check and the first-start rows stay as they are. The cache planning code changes alongside this: the making options no longer add class linking on 25 and later, and `archiveCommand` drops the trailing space when there are no options. Those changes are not this file's business, but they do affect what the cache rows measure.

To check it, I'd run the benchmark on a JDK that qualifies for the cache. Both the first-start rows and the archive-in-place rows should be filled, with no dropped runs. The java label should name the panel main, and the bare `--launch` should still exit 0 with BenchMain. In the planning tests, a 21 runtime should get only "-Xmx364m" as making options, and 25 with the user's MaxRAMPercentage should get empty options.